Several sizing figures still lack units and a single home. The elevator's throat and nozzle diameters come back as bare numbers. The volume of the network flow, the IEC 60534-2-1 capacity that sits beside the method's Kvy, and the mean velocity through a bore are not formulas of the selection module, so their arithmetic is not checked the way the other formulas are. They should come from there, carry their units, and throw on a zero density, a zero drop or an overflow. The figures already printed on the calculation sheet must not change, not even in the last bit.

Today `throatDiameter` and `nozzleDiameter` do their work in `Ext`, store the result, and return a plain `double` in millimetres. Everything downstream has to remember that unit. The check code shows this: it dereferences `v.nozzleDiameter` and `v.availableHead` as raw numbers. The neighbouring formulas, such as `valveDrop` and `availableHead`, already return qty types. I want the two diameters to return `qty::Diameter::millimetres(...)` around the same stored value, so the figure stays bit-for-bit what it was. The quantities header now names a diameter and a volumetric flow among its types, and it also gains checked addition.

The three new figures are the volumetric flow G·1000/ρ, the IEC Kv Q·√((ρ/ρ₀)/Δp), and the velocity. The first two have always been worked out in ordinary doubles, as the sheet prints them. If I simply rewrote them with `Ext`, the extended precision could move a printed figure by a last bit. That is exactly what I must avoid. I also don't want them in raw double arithmetic, where a zero density quietly becomes an infinity. So I'm adding a small `Narrow` operand local to this file. It holds a double, checks finiteness on construction through `vedan::checkFinite`, throws `throwDivision` on a zero divisor, and throws `throwNotFinite` for the square root of a negative number. It offers only multiply, divide and sqrt, since those are all the two formulas need.

Velocity is a different case. I evaluate it in `Ext`, storing only the bore area and the final result. Its inner G·1000/ρ deliberately stays unstored, so it is not the double that `volumetricFlow` returns. I'll say that plainly in the header so nobody "simplifies" it by reusing `volumetricFlow` and changes the figure. The area uses `std::numbers::pi_v<long double>` with DN in millimetres divided by 1000. Velocity still returns a bare `double` in m/s, because there is no velocity quantity yet.

On edge cases: a zero density makes `volumetricFlow` throw through the division check. `iecKv` takes the same path when it calls `volumetricFlow`, and it also throws when ρ/ρ₀ is divided by a zero drop. A negative drop makes the radicand negative, and the sqrt check throws `MathError` rather than returning NaN. A result that overflows to infinity is caught when the next `Narrow` is constructed. The bar conversion uses `qty::kBarPerKgfCm2` narrowed to a double and multiplies it in double, to match the double arithmetic the sheet has always used. The reference density ρ₀ and the kilograms-per-tonne factor get named constants, even though both are 1000, so the formula reads as the standard writes it.

Other code has to follow. The header declarations change, and `SizingValues` probably now holds `std::optional<qty::Diameter>` and similar, so every reader unwraps with `inMillimetres()` or goes through `qty::readIn`. The checks module already shows that pattern for `networkFlow`, `availableHead`, `nozzleDiameter` and `requiredKvy`. The sheet code that used to compute Q, Kv and velocity itself still needs a look, so it calls these formulas instead of keeping its own copies.

Tests should pin down several things. The diameters must read back exactly the millimetres the old double returned. `volumetricFlow` must equal the plain double expression `flow*1000.0/density` bit for bit. `iecKv` must equal its plain double counterpart. A zero density, a zero drop and a negative drop must each throw `MathError`. `velocity` must match the extended-precision expression, and on a case where the two computations of G·1000/ρ differ it must not equal a velocity computed from `volumetricFlow`.